When the main window is destroyed, its duty objects are torn down by QObject's child cleanup. That happens after the window's own members are gone, so a duty whose destructor detaches itself through the window uses freed state. Duties should be destroyed while the window is still whole, so their destructors can safely call it.

Today each duty is a ViewerDuty<Self>, a template deriving straight from QObject with the TViewer as its parent. So the duties die in ~QObject, after ~TViewer has finished and its members are destroyed. A duty destructor that reaches back through viewer_ to unhook itself then touches a half-destroyed window. The address checker would likely catch this, though the test helper now also skips the web engine under __SANITIZE_ADDRESS__ because the engine's own allocations trip it. The fix is for ~TViewer to delete its duties itself, after the books are cleared and before the Viewer pointer is reset.

The window can't name every ViewerDuty<Self> instantiation, so it needs a common type to test children() against. I'm adding a non-template ViewerDutyBase between QObject and the template, with a protected inherited constructor, and dynamic_cast to it. Deleting one duty could delete another child, so I collect QPointers first and delete through them; a duty that is already gone gives null, and deleting null is harmless. A test should destroy a viewer whose duty's destructor uses the viewer, ideally under ASan.